A task's token is copied straight into the request header, so a token holding a carriage return, line feed or NUL would split the request and add header lines or a whole second request. Such a token should never be sent. The task should fail with a clear reason instead.

Today `Browser::get` resolves the URL, builds the `QNetworkRequest` and puts the token into a header without looking at it. A CR, LF or NUL would end that header line, and the text after it would travel as more headers or as a request of its own. Tasks are meant to refuse such tokens first, and there the message can name the playbook text that produced them through variables. Still, the browser is the last point before anything goes out, so I want one shared check it can also call. That check returns a reason, or an empty string when the token is fine. I would rather reject the token than strip the characters, because quietly changing a token hides the playbook's mistake.

When the browser refuses, it logs the reason at level 0. It marks the record `TestError` with "Token not sent", emits `error`, and returns false, all before any connection is opened. CR alone, LF alone and NUL each have to be caught, not just CRLF. The unit test should pin down the return value, that `error` is the only event, the log line, the record's status and message, and that a listening server sees no connection.